The editors are slow to open and to type in. There are fourteen editor panes, and each one loads the same toolbar icons, so every SVG picture gets parsed many times over. Each new line also makes the line-number gutter lay the whole view out again, even when its width has not changed. Startup and typing should feel quick, and nothing visible should change.

EditorIcon currently builds a fresh QIcon from the SVG resource path on every call. All fourteen editors ask for the same names, so each picture is parsed once per editor. QIcon copies share their icon engine, so if I keep one QIcon per name in a function-local static QHash and hand out copies, each picture is parsed only once. InitEditorResources only has to run before the first load of a name. I still call it on every cache miss, which costs nothing. The planner icons should probably get the same kind of per-name cache.

UpdateGutterWidth runs for every new line and calls setViewportMargins each time. Setting the margins lays the view out again even when the value is the same. I will compute GutterWidth once, call setViewportMargins only when viewportMargins().left() is different, and reuse the same width for the gutter's geometry. The gutter's geometry still has to be set every time, because contentsRect can change. A test should check that typing more lines without crossing a digit boundary keeps the margin where it is. It should also check that moving from 99 to 100 lines still widens the gutter.